When Note.lst has lines that can't be used as tab names, the skipped-lines message now shows each tab as "^I". Users don't read tabs that way. Tabs should appear as an arrow, the way editors show them. Other control characters should keep their caret form, so the message stays readable.

Right now visibleTitle walks the title one SJIS character at a time. Any single-byte control character, tab included, becomes a caret pair: '^' followed by the byte XOR 0x40. So a tab shows as ^I, NUL as ^@, DEL as ^?. Caret notation is fine for rare characters. But a tab is the common case here, since a line of tabs is a typical refused title, and "^I" means little to most people. I'll check for '\t' first and append KAL_SJIS("→"). Every other control byte goes through the existing caret branch, and multi-byte characters are still copied whole. The doc comment needs updating to match.

Truncation still checks shown.size() against maxBytes. The arrow takes as many bytes as "^I", so the same number of tabs fit before the ellipsis. The test has to pin the exact count it expects, which is 40 arrows for the 10000-tab line. It should also cover a mixed line like "x\ty\x1B" and confirm it becomes "x→y^[". That shows the arrow and the caret form live side by side.